Several table-driven tests each declare a one-off local struct just to hold their rows, then reach into it through a loop variable like `c.offset`. One example is the settings-codec test that checks implausible stored scores read back as empty. This adds boilerplate and noise across the suite. I want these tables written in a lighter, uniform style where each loop names its fields directly. Test coverage and behaviour must stay the same.

Today `SlotsHoldingNoPlausibleScoreReadAsEmpty` defines a local `Case` struct with `offset`, `stored` and `read`. It builds an array of sixteen rows and loops over it. For each row it encodes default settings for 96, writes `stored` eight bytes past `offset`, decodes and re-encodes, and expects `read` back at the same place. The struct exists only to give the three columns names. The same pattern repeats in the other table tests: memo wrapping, Tachi reflow, horizontal layout, exercise draws, comprehension scoring and chart series. I want to drop the struct and make the table a plain `std::tuple<int, double, double>` array. The loop then uses a structured binding, `const auto &[offset, stored, read]`, so the names come back at the point of use and the body reads without the `c.` prefix.

I pick a tuple over keeping the struct because brace-initialised rows already match positional order. The binding restores readable names, so nothing is lost except the comment on `offset`. This file needs `<tuple>`. I put it in its own group after the gtest include, as in the sibling test files. The rows themselves, including the NaN, infinity and denormal values, must stay unchanged. The expectations and failure messages must still print the offset and stored value, so the test pins exactly what it did before.